Saving the settings can leave the settings file half updated. If the game stops partway through a save, some keys can hold the new values and others the old ones. When a save fails, the log only says the file could not be written, without saying why. When the per-user folder is unusable, the warning always blames the user name, even when the real problem is that the folder could not be created. A save should land as a whole or not at all. Both warnings should give the actual cause, so users and maintainers can act on it.

Today `GameSettings::Write` calls `WriteProfileInt` once per key: the game config flags, the two volumes and every binding. It ANDs the results into `ok` and logs a bare "Cannot write the settings file" when any of them fails. Each of those calls is probably its own edit of the file on disk. A save is then a long run of separate file replacements, and an interruption between two of them leaves a mix of old and new values. `Open` has a similar blind spot. `GetUserDataFolder` returns only a bool, so any failure is reported as "Cannot read the user name", even when the name was read and the folder could not be made.

For the save, I want the per-key writes only gathered, and then one explicit flush through `WritePrivateProfileStringA(nullptr, nullptr, nullptr, path)` that replaces the file once. That way the file on disk is always either the old one or the new one, whole. I could write my own serializer and rename it into place from `GameSettings`, but that duplicates the profile layer's formatting rules, which already handle sections and key order. Letting the profile layer buffer and commit keeps one writer of the format. Other callers that write profile strings then need the same flush, including the profile tests that inspect the file right after a write. I still need to check every place that writes through that API.

For diagnostics, I keep the first failure's `errno` through a small lambda and fall back to `EIO` when `errno` is zero. Before the flush I clear `errno` so a stale value is not picked up, and the flush's own failure counts only if nothing failed earlier. The warning then carries `std::strerror(failure)` and says the file on disk is kept as it was, and `Write` returns `failure == 0`. In `Open`, `GetUserDataFolder` gains an optional reason string. It reports either the `GetUserNameA` error code or the `strerror` of the folder creation. `CreateDirectoryRecursive` has to keep the `errno` from `CreateDirectoryA`, because the `GetFileAttributesA` check that follows may overwrite it.

The tests should pin down several things. A fresh save produces exactly the default file, compared against a key table written independently of the code's own binding table. A full `Write` replaces the file once, not once per key, which a counter over renames and syncs can check. When the replace or sync step fails with `EACCES`, `Write` returns false, the old file is still intact, and the log names the cause. A reader that opened the file before a save still sees the whole old file.